Sorting the deadline register gets slow on big registers. Within a date, OrdinaScadenze builds a fresh QString sort key for every description and a new vector for every group of equal dates, even though most descriptions are plain ASCII. I want the sort to be cheaper for that common case. The resulting order must not change at all: by date, then by the description's sort key, with or without the ordering filter, and with ties kept in file order. Registers with accented or other non-ASCII descriptions must keep sorting exactly as they do today.

Today OrdinaScadenze pairs each entry's Rd with its index and stable-sorts the pairs by date alone. It then walks runs of equal dates. For every run longer than one it allocates a new vector of QString keys from chiaveOrdine and stable-sorts that. So each entry on a shared date costs at least one QString allocation, plus a vector per group. Descriptions in these registers are mostly short ASCII strings, so most of that work is allocation, not comparison.

The date step is simple to fix. Each pair holds a unique index, so plain std::sort on the pairs orders equal dates by index, which is file order. That matches the stable sort without the extra buffer stable_sort may need. Inside a date group the indices then come out ascending, and the description step relies on that to keep ties in file order.

For descriptions I want a fast path that writes keys straight into one char16_t buffer, reused across groups. I record each key as an offset and length (a uint32 pair), then compare u16string_views. The new helper chiaveAscii has to produce what chiaveOrdine produces for ASCII input: lowercase a–z becomes uppercase, and with the filter on, anything that is not a letter or digit is dropped. I still need to re-read chiaveOrdine to confirm it does nothing else to ASCII, such as trimming blanks or folding punctuation, and that the QString comparison is plain code-unit order like the view comparison. If any character is 0x80 or above, the helper returns false and the whole group goes through the existing QString path. I also want the vector for that path reused rather than rebuilt each time. Keeping the check per group, not per register, means one accented description costs only its own date.

I considered caching QString keys per entry or sorting the whole list with a combined comparator. Neither avoids the allocations, and a combined comparator would build keys for entries whose date already decides. Sorting an index array posti with std::stable_sort, then writing back through a copy in riordinati, keeps ties in the incoming file order.

Edge cases. An empty description, or one the filter reduces to nothing, gives a zero-length view that sorts first, as an empty QString would. A group can fail partway through; the buffers are cleared at the start of each group, so partial keys never leak into the next one. Groups of size one are skipped before any work. The uint32 offsets would only overflow on a single date with billions of characters, which I accept.

The test should cover plain ASCII on a few dates with punctuation, mixed case, prefixes, trailing blanks, empty text and duplicate keys. It should repeat the texts so equal keys occur, and run with the filter both off and on. It compares against a reference stable sort by Rd and then by the public sort key, and tags each record so the exact permutation is checked, not just the keys. The existing test that covers every kind of text still exercises the fallback path.